Cutting an item whose edge is shorter than the reader's merge distance can destroy it on saving. On the curb along the 1.5 mm road edge, a cut through the middle adds a crossing vertex within a millimetre of both ends. The cut is accepted, yet once saved and reloaded each half keeps a single vertex and drops out. Other edits on that hair edge already refuse such results. A cut that would leave either part below its vertex limits after reading should do nothing at all: the item stays as it was and no message is shown.

CutItem first finds where the segment crosses the item and places the crossing points r1 and r2 in its point list. It then splits: SplitClosedAt for a closed item, SplitOpenItem for an open one. Both check the pieces with KeepsLimits before changing anything. KeepsLimits compares each piece's stored vertex count, which StoredVertexCount works out, against item.MinPointCount(). A piece that falls short still passes if it keeps at least as many vertices as the item has now. It checks the maximum the same way, against MaxPointCount() or the current point count.

The flaw is that "now" is read from item.Points.GetPoints() at the moment of the check. By then the crossing points are already in the list. On the curb (P, Q) with a vertex M in the middle, the list is P, M, Q. Since M lies within a millimetre of both ends, a reader probably keeps fewer vertices from that list than from P, Q alone. So the baseline already carries the damage the cut does. Each half, P-M and M-Q, probably comes out as one stored vertex and still clears "no worse than before", and the split goes ahead. The saved file then loses the curb. The baseline has to be the item's positions from before the edit.

So I'll split KeepsLimits into a form that takes the "before" positions explicitly, KeepsLimitsFrom. It checks the minimum and maximum against the stored count and size of that span instead of the live list. KeepsLimits becomes a thin wrapper that passes the current points, so every existing caller behaves exactly as before. SplitClosedAt gains a before parameter. The body of SplitOpenItem moves into a new SplitOpenAt that takes before and the optional reason, and SplitOpenItem calls it with the current points. SplitAlongChord passes the current points, since it inserts nothing first. CutItem captures list.GetPoints() before IntersectSegment and before it inserts anything, and passes that to both splits. I could instead remove the crossing points, test, and reinsert them, but that churns the list and the pool for a check. Threading the baseline through is cleaner and keeps the "checked before anything changes" promise.

CutItem's open branch now passes nullptr as the reason. A refused cut therefore carries no message, which fits the test's expectation of TEditResult::Nothing with an empty message. The maximum test now compares after.size() with before.size(). For the wrappers that equals the old comparison with item.Points.Count(). For a cut it measures against the pre-cut count, so the added crossing vertices count against MaxPointCount(). That seems right: they are new vertices. When a split returns nullptr, CutItem falls into its existing copy == nullptr branch. I still need to look at whether that branch removes the inserted crossing points and releases any pool records, because the test needs the curb back at 2 points and the pool count unchanged.

Edge cases: the closed split checks both keep and the lo..hi copy against the same before span, which is fine because both are measured against the whole original item. On ordinary, longer edges the crossing points stay apart from their neighbours when read. The stored counts then match the raw counts, so long cuts behave as before. SplitOpenAt still rejects k outside 1..n-2 and closed items. It also still guards against a null copy from CopyWithoutPoints.

The test extends the hair-edge fixture with a curb Line on P and Q and adds a case that cuts vertically through Mid. It should pin down that the cut returns nullptr (kind Nothing), that the curb still has 2 points, the road 5 and the triangle 3, and that the pool is unchanged. The message should be empty exactly when the kind is Nothing. After a save and load, the Line count must equal the count before saving, so no item vanishes on reading.